On the second stage the boss sequence does not work. The boss-kind table has no behaviour for stage 2: the main body, the free-floating pods, both mid-bosses, the cruiser and the homing missile exist as kinds but do nothing when they spawn. The attachments on the body and the mid-boss have no behaviour either. Stage 2's boss behaviour now exists in its own source file, so it needs to be hooked in. Each stage-2 boss kind, and each of their parts, should run its proper behaviour so the stage can be played through like stages 1 and 4.

BOSS_KINDS is built by a constexpr lambda that holds one row per kind and one column per stage. everyStage fills a whole row. Single entries are then set by hand for stage 1 (column 0) and stage 4 (column 3). Column 1 is still empty. Kinds 1 and 2 get nullptr from everyStage. Kinds 5, 6, 8 and 9 hold explicit {nullptr, 320} entries. Kinds 10 and 11 are default-constructed. The new stage 2 handlers are declared with their kind numbers: stage2Body for kind 1, stage2FreePod for kinds 2, 8 and 9, the two mid-boss functions for 5 and 6, and stage2Cruiser and stage2HomingMissile for 10 and 11. They just need to go into those slots.

For kinds 1 and 2 I set only `.run` on the stage-2 entry, the same way stage 1 and stage 4 already do. That keeps the leave values everyStage gave them: NEVER_LEAVES for the body and 320 for kind 2. Writing whole entries there could lose those values. For kinds 5, 6, 8 and 9 I replace the nullptr with the handler and keep 320. Kinds 10 and 11 change from {} to an entry with only a handler. Their second field then takes the KindRow default, and I still need to check that the default is what these two should use. I point all three pod kinds at one function, as the declaration says. I do not write three copies.

The part table needs the same work: stage-2 entries for part kinds 1 to 8, with 5 and 6 both using stage2GunPod. Without them the body would spawn parts that do nothing. A test should pin down the stage-2 column of both tables: each kind gives the expected handler and leave value. Kind 1 should stay NEVER_LEAVES and kinds 2, 5, 6, 8 and 9 should stay 320. It should also check that the stage 1 and stage 4 entries are unchanged.